The Vegas integrator handles bad or unusual integrands poorly. A sample that raises becomes NaN, and the run keeps going, so the grid and the result are corrupted and nothing can be recovered. NaN, infinite or huge values are not caught, so they can overflow the variance. Each run restarts the random stream from the seed and so reuses the same points. The combined result is biased low when an early iteration barely saw the integrand. A constant integrand does not come out exact.

Wanted: any failure ends the run with a clear reason and leaves the integrator as it was before the run. Repeated runs draw fresh points, and the combined estimate is unbiased.

Today `integrate` builds a fresh `Rng` from `options_.seed` on every call. A second run on the same object therefore draws exactly the points of the first and adds nothing independent. An `Outcome::Failed` sample only sets `report.failed` and substitutes NaN. That NaN flows into `sum`, `sum2`, `add` and the grid, and the grid update's own comment admits it. Nothing checks `out.value` for being finite or for its size. So a large `w·f` squares to infinity in `sum2`, and the iteration's variance becomes meaningless. `RunReport` carries two booleans, which cannot say why a run went wrong.

I want a single `Ending` enum: Done, Stopped, Failed, NotFinite, TooLarge. Every ending other than Done and Stopped should put the object back where it was before the run. I take a snapshot up front with `save()` (edges, cube spreads, result, completed count, the early estimates, `later_`, the prior variance and the RNG) and give it back through `restore()` in a `fail` lambda. I choose restoring over stopping in place because a caller who fixes the integrand should be able to go on from a clean state. A half-trained grid with partial sums is not that.

The bound is `kMaxMagnitude = 1e150`, so squares and their sums stay finite. The test is written as `!(abs(wf) <= kMaxMagnitude)`, so a NaN product also fails it. `finish_iteration` now returns false when the sums overflow anyway, which is TooLarge again. The RNG becomes the member `rng_`, seeded once in the constructor, so it carries over between runs. Stop and Ctrl-C still keep finished iterations, but they now also rewind `rng_` to the iteration's start. That leaves the object exactly as after its last completed iteration.

The combination is the subtler part. Weighting each estimate by its own 1/σ² favours iterations that saw only zeros, since those report a low value and a low spread. The fix is to weight by a σ from earlier iterations (`prior_variance_`) while still computing the chi-square from each estimate's own σ. `Combination` therefore keeps separate sums. They are long doubles taken about the first estimate, because σ can span from 1e-150 to 1e150. The error becomes the larger of the propagated variance and the observed scatter. Scaling by chi2 instead would blow up when one iteration has σ at the floor. I also cut `kTraining` from 3 to 2 and turn `early_` into a `std::array` so it can be copied into the snapshot.

For exactness, a cube's values enter as differences from its first value. A constant integrand then has zero spread instead of the cancellation left by Σf²/n − (Σf/n)². The running estimate uses Neumaier compensation through `add_compensated` and `estimate_low_`. On the grid side, `update` gains an `empty_share` defaulting to `kEmptyShare = 0.1`. A bin that saw nothing keeps some weight and is not squeezed away permanently. The stratified path carries `empty_share_` for this. `add_cube` gains the shift parameter.

Elsewhere, the Python binding needs messages for NotFinite and TooLarge. It also has to turn a failed sample into an error raised from the held exception rather than a NaN, and the scaling by width probably moves into `finish`. Existing grid tests that assume empty bins get zero weight must change. Tests should pin down:
- a second run uses different points;
- a failed, NaN or oversized sample leaves the object's result, count and edges equal to what they were before the run;
- Stopped keeps completed iterations and the RNG position;
- a constant integrand comes out exact with zero error;
- the combined mean of a discontinuous or peaked integrand at a few hundred samples is no longer biased low.